Filling simple upright rectangles inside d1 (uncoloured) Type 3 glyphs currently always goes through Cairo's general path fill, which is slow for the many small boxes such glyphs often contain. Such fills should be cheaper, while the output stays identical, including when clips are active.

Today FillPath, once past its early cases, hands every fill to Cairo. That includes fills made while a d1 glyph's mask is being drawn, where the path is often one axis-aligned rectangle. Cairo's general fill machinery is costly next to painting a small box. I plan to add FillBoxOnGlyphMask, called just before the Cairo fill with the state and the matrix m. It fills the box on the mask directly when the path is one upright rectangle under m and nothing but the mask's own edges bounds it. Otherwise it returns false and does nothing, so Cairo fills as before.

A clip breaks that second condition. So every place that clips the target has to call NoteClip: ClipCurrentPath before cairo_clip, and ClipToBBox when the form's box does not cover the canvas. After a clip, the glyph's fills go through Cairo again. The work accounting probably needs a per-pixel cost for these boxes, kBoxPixelWork. Tests should check that a rectangle filled on the mask matches Cairo's result pixel for pixel at fractional edges and under a flipped m. They should also check that a fill after a clip within the glyph still honours the clip, and that non-rectangular or rotated paths fall back to Cairo.